The run and its bus code still work through linked lists of records, each copying its controller's stream pointer. They are wired up by a separate binding pass at start-up and unbound when a controller is lost. Sequences also have to be handed their list heads from a global index. This makes start-up and clean-up depend on a binding step that is easy to get out of order. I want each controller's state kept in one place, with sequences reading the configuration directly, and start-up and clean-up behaving as before.

Today runStart calls gpibBind, which walks every list head (init, cfg, display, off) and copies GpibDev[dev] into each record's file field, or a null pointer when the record's dev is not below kControllers. Then it sets bound, and cleanupSteps checks that flag to decide whether to stop the display and run gpibOff(Index[kOffHead]), and whether to write metricsClose. controllerOpen looks at GpibDev[dev]. The per-controller state is spread over parallel arrays: GpibDev, addr_c, gpibPath, gpibLostDev and gpibRetryAt. A record's copy of a stream can go stale the moment a controller is lost or reopened, which is why rebinding exists at all.

I am gathering the per-controller state into gpibCtl, with stream, path and lost fields. gpibInit and gpibOff will read their steps from the configuration (cfg().init and presumably an off list) and look up the stream by device each time, so there is no binding to do. The flag loses its reason to be called bound. It still marks the point after which the off sequence and the metrics close have work, so I rename it armed and set it where gpibBind used to be, before sigStart. That keeps the ordering: a start refused earlier writes nothing, and one that got that far runs the off sequence. controllerOpen should now test gpibCtl[dev].stream under the bus lock. gpibDrain and gpibRead take a device index instead of a record.

Tests need updating as well. They should reset the controllers to a fresh state instead of resetting the stores. They should check that gpibOpen sets the stream and that a hang-up or EIO closes the controller, with no rebinding step. The reader test should take its timeout from the configuration's read settings.